The four root accessors for the tty class directory and the device directory each repeat the same lock-and-access body. This lets a setter or getter drift, for example one that skips the mutex. I want all four to keep exactly their current behaviour, written once so they stay consistent as more roots are added.

Today SetTtyClassRoot, TtyClassRoot, SetDevRoot and DevRoot each take a lock_guard on CurrentRoots().mutex and then either assign or return one string member of Roots. They are four copies of two patterns that differ only in the member they touch. This is a small part of a wider tidy-up that also merges the counters and modem readings on the device side. Here I only want the duplication gone.

I'll add two helpers in the anonymous namespace. Store takes a pointer-to-member of type std::string Roots::* plus a path. Load takes the pointer-to-member alone. Each locks the mutex and accesses CurrentRoots().*root. Using a member pointer instead of a Roots& accessor lambda keeps the lock inside one place, so no caller can reach the struct without it. Load returns by value, as the old getters did, so the copy is made under the lock. The public signatures don't change, so callers and tests need nothing new. The existing tests that set and read the roots should still pass, and they pin down that both roots round-trip independently.